When the bitmap module refuses a file for its own reasons, the caller gets only a bare result code. Examples are a BMP with a negative width or height, dimensions too large to address, or run-length data that would run past the pixel buffer. The code's generic text cannot say what was wrong. Callers should be able to optionally get a short reason naming the format and the field, so users can see why a valid-looking file won't open.

The result codes cover cases like bad magic, bad version or a short read, and their text is enough for those. Some refusals are a policy of this module, though. The BMP reader sends a negative height and an oversized image to the same BMM_ERR_BAD_SIZE, and the run-length decoders' failures also end up as plain codes. I could add more result codes, but each would still carry fixed text with no room for the actual width or row. So the three reading hooks in BmmFormatOps (rhdr, rpal, rdata) each take a std::string* reason. The public bmm_read_header and its siblings take it with a nullptr default, so existing callers still compile. This header gains a small inline BmmRefuse helper. It writes the text only when reason is non-null, then returns the code, so a refusal stays a single return statement at each site. That needs <string> and <utility> for std::move.

Every format's rhdr, rpal and rdata must take the new parameter. Ones with nothing to say, like the BMP palette reader, can leave it unnamed. The reason must stay untouched for results that aren't the module's own choice, as the public comment will promise. Tests should check that a negative BMP height gives BMM_ERR_BAD_SIZE with text naming "height" and its value, that reason is left as it was when the code is a plain read error, and that a null reason is accepted.